The JSON a computed storm is written to says what came out (increments, hyetograph, totals, labels) but not what went in. Someone who keeps only the JSON cannot tell which curve, order, duration, step and curve parameters produced it, or whether a peak, area or factor was given. The JSON should close with the inputs of the storm, keyed with the same names as the command-line options and Python arguments. Missing optional values should appear as null. The key "blocks" holds a count but is easily taken for the blocks themselves, so the same count should also appear under a clearer name.

Today TextoJson builds a single line. It starts with name and curve, then order, peak, durations, step, blocks, increments, hyetograph, totals and tops. It ends with the labels object, and the whole thing closes with a fixed "}}\n". Nothing about the parameters the storm came from gets written, even though a TormentaAceptada can probably carry them in its entrada member as an optional ParametrosTormenta. I want to write those parameters when they are present. When they are absent the output should not change, apart from the new count key. So the closing has to split: close the labels object, optionally add an "inputs" key, then close the outer object and add the newline.

For the inputs object I will write curve and order with the existing NombreCurva and NombreOrden, then duration and step. After that it depends on the curve. A DGC storm only writes p24 and fr. An IDF storm writes a, b, c and d. Dumping every field would mislead a reader about which parameters mattered. Peak, area and factor are optionals in forma, so a small helper writes the number or the literal null. I keep the keys identical to the CLI option and Python argument names so the JSON can be fed back without translation. For "blocks" I cannot simply rename it without breaking readers. Instead I add "block_count" right after it with the same number, and the existing full-line test expects the new key.

Edge cases matter. Numbers go through AnadirNumero, so a non-integral duration like 30.4 must print as 30.4. A long fraction like 0.1234567890123456789 must print at shortest round-trip precision, 0.12345678901234568. When entrada is empty, the word "inputs" must not appear at all, because that branch decides whether the closing braces come out right. I also need std::pair for the a/b/c/d table, so utility gets included.

The test should take a DGC case and an IDF case. For the IDF case I will set an order like scs-ia, no peak, and an area and factor. Each case should check the exact tail of the output, from "inputs" through the closing "}}\n". It should also check that "inputs" directly follows the closed labels object, meaning the y3i entry, so the placement is fixed. One last assertion makes sure an Ejemplo without entrada produces no "inputs" at all.